Today an import's final placement on the card runs only after the job has already been reported finished. The front-end no longer shows the job by then, so a wait for another run's folder lock is invisible and cannot be cancelled. The placement should run while the job is still shown, visible and cancellable.

Today `PairedWorkerLoop` runs the entries and then sets the final state: CANCELED for `JOB_RESULT_CANCELED`, FAILED only when `m_result` equals `otherError`, and DONE for everything else. The importer's `WorkerMain` then collects converted and failed records and logs timing. Only after the front-end loop returns does `CImporter::Run` call `Complete(frontEnd)`, and only when the state is DONE. So the placement, which may wait on another run's lock, runs after the job already looks finished. I will give `PairedWorkerLoop` an optional finish callback, defaulting to empty so `WorkerLoop` and other callers are unaffected. It runs on the worker just before the final state is set. The importer's bookkeeping and `Complete()` move into it, and `Complete` no longer needs the front-end.

Because finish can change `m_result` to a placement failure cause, the state mapping must change. DONE should come only from `JOB_RESULT_DONE`, and any other non-cancel result becomes FAILED. The finish step should place only when the result is still done and the state is still RUNNING, so a cancel during conversion skips placement. The header comment needs updating to match. Tests should cover three cases: a cancel during the lock wait ends CANCELED, a placement failure ends FAILED rather than DONE, and a clean run still ends DONE.